The simulated Harrow board is kinder than real hardware, so the driver tests cannot catch a driver that is too slow. The sensor only sends when the receiver is ready for more, so data never arrives while the driver is busy. Cable loop-back lines follow the driven lines the moment power comes on. The interrupt-mode word is stored but never consulted. I want the board to be able to send at a fixed pixel rate whether or not anyone reads, to give the cable a settling time after power-on, and to raise the receive interrupt only when the mode word allows it. Each behaviour needs a test.

Today `HarrowBoard::DeliverLocked` moves a burst into the FIFO only when the FIFO is empty, receive interrupts are enabled and the stream has words left. Reading therefore drives sending, and the only way to overrun is to configure `burstWords` above `fifoDepthWords`. That is a setup artifact, not a timing fault. `Asserted` and `ReadPort` treat any FIFO data, or a stuck FIFO, as a pending receive interrupt, so `interruptMode_` is written and never read. `StatusLocked` runs the loop-back logic as soon as `power_` is non-zero.

For the overrun I want a per-board pixel rate, `pixelClockWordsPerMs`, tied to simulated time. `SensorStream` records when it started, the board catches up on every register access and whenever time moves, and the FIFO fills until it is at depth. When the rate is zero, the existing burst path stays in force, so the other tests keep their behaviour. I could have added a fault flag that forces an overrun, but a flag would not prove that a driver serviced every millisecond keeps up. A clock tests both sides: the fast driver succeeds and the held-off driver fails.

The first test runs at 100 words per millisecond with a 512-word FIFO. A 1024-word read advanced one millisecond at a time must complete in full, and the unpacked pixels must match the board's image. After 10 idle milliseconds the FIFO holds exactly 512 words, which pins the cap at depth. A second read starts with the capture active. Holding the driver off for 10 ms lets 1000 words arrive, and the read must then fail with `ERROR_IO_DEVICE`, which is what the driver's `STATUS_DATA_OVERRUN` becomes. It must also transfer zero bytes and leave the capture inactive. One edge needs care: a FIFO that sits full before the read starts must not already count as a failure. The test's assertion that the capture is active right after issuing the read should catch that.

For the loop-back I plan to record `poweredSince_` on the off-to-on edge of the power word. Before `kLoopbackSettle100ns` has passed, status returns with every cable line low. The test powers the board, enables the cable test and drives sync. It expects the 0xC080 lines to read zero at first, and only bit 0x8000 set once the settle time has passed. Recording the time only on the rising edge means that writing power-on again does not restart the wait.

For the mode word, the data side of the interrupt becomes FIFO data gated by `kInterruptOnData` in `interruptMode_`. `ReadPort` must use that same gate, so that the pending bit the driver polls agrees with the interrupt line. The test arms readout and enables receive interrupts through port 0x38. It waits a millisecond and checks that the FIFO has data while bit 0x800000 stays clear. It then writes the mode word and expects the bit to be set.

Beyond this file, the driver's cable test and its interrupt setup probably need a check. The cable test must not look at the lines before the settle time. The driver must actually write the mode bit, or existing Harrow tests will stop seeing interrupts. The Zeph board gets the same pixel-clock option and its own overrun test.